The memory growth benchmark describes each road it measures twice over. The sign-in and enroll walks each get a hand-written lambda that repeats the same request-forgetting step. Their labels, resident-size figure names and round counts are passed as loose arguments in two separate places. Adding a third road, or changing a mark, means editing several spots that must stay in agreement. I want each road defined once, with every road walked the same way. The printed figure names, the failure messages, the round counts and the exit status must stay exactly as they are now.

Right now `main` calls `TwoMarks` twice. Each call gets a road label, two round counts, a lambda wrapped in `std::function`, and an output array. Both lambdas do the same thing: call `bench.ForgetRequests()` and then one member of `SignInBench`, either `SignIn` or `EnrollAndDelete`. After that, `ReportRoad` is called twice with the label again, a separate resident-size name ("growth" or "enroll_growth"), and the matching array. So each road is spread across two call sites, and its name appears in both. Apart from their names and marks, the only real difference between the two roads is which member function runs. The rest is boilerplate that could drift apart.

My plan is to describe a road as plain data. That means its name, its resident figure name, its two marks, and a pointer to the `SignInBench` member it walks. I put the two roads in a constant table. `TwoMarks` then takes the bench and a road and does the `ForgetRequests()` call itself before each walk, so that step lives in one place. `ReportRoad` takes the same road and builds the figure names from `road.name`, using `road.resident` for the resident line. `main` then loops over the table twice.

The code already suggests a middle path: keep `std::function` and only factor out the shared lambda. A member pointer fits better. Both walks have the same signature, `bool(std::string*)`, so one pointer-to-member type covers them. It lets the whole road be a constant aggregate, with no capture of `bench` and no type-erased callable in a benchmark that counts heap blocks. With it, `<functional>` is no longer needed and I drop the include. I keep the marks as a two-element array because the walk loop already indexes marks by `m`.

Order matters because of what the numbers mean. Both roads have to be fully walked and marked before anything is printed, so that stdio's own output buffers are allocated after the last `Now()` and never show up as growth. The current code already respects this by running both `TwoMarks` calls before either `ReportRoad`. I keep that as two separate loops rather than one loop that walks and then reports each road in turn, and I add a comment saying why the loops must stay separate. As before, the first failed walk still returns 1 straight away. Reporting still evaluates every road before combining with `&& steady`, so every figure prints even after one goes unsteady.

The outputs must match what they are now. The failure message still uses the road's name, for example "memory/signin failed at round …". The figure names are still built as name plus `_heap_blocks`, `_heap_bytes`, `_new_blocks` and `_new_bytes`, and the resident figures keep the names "growth" and "enroll_growth". The marks stay at 100 and 10000 for signin and at 100 and 1000 for enroll. `ForgetRequests` still runs before every walk, just as it did inside each lambda. Any script that reads these figures should probably see no change, but it is worth checking the consumers of this output.

To test this, I'd run the benchmark and compare its output with a run from before the change. The same figure names should appear in the same order, signin's five before enroll's five, and the exit status should follow the same rule. Forcing one walk to fail should give the same message with the right road name and round number, and the program should stop before printing any figures.